In Form4's sprite size section, the "Set Sprite To …" radio captions (for example "Set Sprite To 256x256") appear cut off because their controls are too narrow. Each option's full caption should be readable, and the "Sizes Dont Match:" label should still sit beside the options.

Right now the `option` helper places every radio in `elframe2` at x 128 with width 136. The "Sizes Dont Match:" label, `ellabel6`, starts at x 8 with width 116, so it ends at 124. The radio column cannot move left without running into that label. A caption like "Set Sprite To 256x256" probably needs more than 136 units, so it gets clipped. I could widen the radios to the right only, but that pushes them further toward the frame edge. I'd rather pull the column left.

So I narrow the label to 90, which puts its right edge at 98. I move the radios to x 100 and widen them to 168. Their right edge goes from 264 to 268, only 4 more, so nearly all the new width comes from the left shift. I still need to check that "Sizes Dont Match:" fits in 90 units with the current font. I also need to check that 268 stays inside `elframe2`'s width. The option tops stay as they are, starting at 50. A check should confirm that the label and radio rectangles don't overlap and that the radios fit inside the frame.